Text painting onto the surface is slower than it needs to be. The scoreboard is redrawn on every brick hit, and each redraw pays per-pixel overhead in the mask painting path. I want that path to do less work per pixel while producing exactly the same pixels, with the same clipping, as it does today. The two colour setters should also be laid out on multiple lines to match the surrounding code.

Today PaintMask clips the mask against the clip rectangle and returns early when the clipped area is empty. Then, for every pixel, it recomputes the flat index into pixels_, calls mask.At with mask-relative coordinates, and reads textColour_ or bkColour_ through the object. That is a lot of repeated work for a small, hot loop. The surface is probably also written through a member the compiler cannot prove unaliased, so it cannot lift the colour loads out of the loop or vectorise it.

I will keep the clipping logic as it is, copy the two colours into locals, and compute the row width once. For each row I will take one pointer into the mask's ink bytes at offset (py - y) * mask.width + (x0 - x) and one into pixels_ at py * kWidth + x0. After that the row becomes a straight select with no branch. This relies on the ink storage being row-major with stride mask.width, so I need to confirm At indexes it the same way. I also need to check that Colour fits the uint32_t pixel type. Because x0 is probably at least x after clipping, the offsets stay non-negative. generation_ still increments once per call that gets past the early return.

A test should compare the output pixel by pixel against the old behaviour, using a mask clipped on all four sides and one placed partly off the surface. The two colour setters are only being reformatted.